Today a supplier payment or loan against a shop that is no longer active, or a supplier deleted elsewhere, comes back as a status value on the result. Every other refusal of a movement is thrown. Both cases should be refused the same way as the others, still writing nothing, and should say which field was at fault so the form can react.

Right now postAccountMovement reads the shop with the active/away condition and the supplier by ID. If either is missing it returns early with MovementStatus::NoShop or NoSupplier. Zero amounts, out-of-bound amounts and unknown currencies are already thrown as store::Refusal, so callers need two paths: a catch block, plus a check of r.status after the call. The form in TTransactForm::btnSaveClick carries both paths.

I'll throw store::Refusal with the existing accounttext::kNoShop and kNoSupplier texts. Each refusal also gets a field name, a new kShopField ("IDshop") or kSupplierField ("DostID"). Once every case is thrown, the status enum and the field on MovementResult can go, and only balance is left. The form then branches on refused.field() inside its catch. For a supplier refusal it closes the panel, reloads the suppliers and calls supplierChosen(). For a shop refusal it refills the shop combo. Matching on the field is better than matching on the message text, because the texts are user-facing Bulgarian strings. The header comment has to list the two new refusals. payUnpaid gets the same treatment for its NoShop and RowsChanged cases. The test should check each refusal's text and field, and that the database snapshot is unchanged afterwards.